The unit tests spell every string literal as QStringLiteral("..."). That is wordy, and in several places it forces awkward wrapped lines, for example in the date table rows and the collection add calls. The test suite should use the shorter Qt string-literal style in this file and in the other test files consistently, so the tables are easier to read and lines fit again. The tests must keep checking exactly the same values and behaviour. Nothing about parsing, numeric detection or collections should change, and no test row may be lost or altered in meaning.

This test class checks IsNumeric against a data table, locale-aware decimal handling, date parsing into CDate with its day count, and the CCollection keyed container. Every literal QString in it is built with QStringLiteral. That macro gives a compile-time UTF-16 string, but it is long. Because of it, the "own form", "24 hour", "iso" and "midnight AM" rows in dates_data wrap onto a second line, and so does one CCollection::Add call with a before/after CRef. The neighbouring test files have the same pattern. I want a uniform, shorter spelling across the suite.

Qt 6 provides the user-defined literal u"..."_s in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal without runtime conversion, so it is essentially equivalent to QStringLiteral. I'll add a using-directive for that namespace near the top of the file, after the includes, and replace each QStringLiteral with the suffix form. The other test files get the same directive and the same replacement, so the style matches everywhere. With the shorter form, the wrapped rows collapse to single lines and the formatting settles.

I considered QLatin1String or QString::fromLatin1 as alternatives, since the file already uses QLatin1String in Comma(). Those convert at runtime and read no better. Comma() compares against a QLatin1String, which is fine as it is, so I'll leave it. The helper L(...) used for the locale-dependent decimal rows, "decimal", "exponent" and "two points", also stays untouched. What it does with the separator is its own business and not part of this cleanup. Default-constructed QString() for the empty row and for join stays too, because a null string and an empty literal aren't the same thing for IsNumeric's "empty" case.

I need to take care with literals containing escapes. Those are the quoted-CSV rows elsewhere and the backslash paths such as the queue and file names. The escape sequences must carry over byte for byte inside the u"" prefix. The ternary in otherSeparatorIsNotNumeric needs both branches to have the same type. u"2.5"_s and u"2,5"_s are both QString, so that holds. In collectionOrderAndKeys, CRef is built from a literal, and std::make_shared<QString> takes one. Both accept a QString exactly as before, so overload resolution shouldn't shift. CRef(1) and CRef(9) still pick the integer constructor.

This also assumes the build targets Qt 6.4 or later, where Qt::StringLiterals and _s exist. I should confirm the project's minimum Qt version before relying on it. If an older Qt is still supported, this would break the build.

No new tests are needed. The point is that every existing row keeps its name, input and expected value, and that the suite compiles and passes unchanged. Row names such as "trailing junk", "overflow" and "bare exponent" are plain char strings for newRow and stay as they are. The collection test should still show insertion order "abcd", case-insensitive key lookup, rejection of a duplicate "KB" key and of a bad before position, and reuse of a removed key. Running the whole suite afterwards is the real check.